When a report's definition says no fields are included, the count line correctly asks the user to check the report's settings. If the user then fixes the definition through the report commands (edit, rename, convert, duplicate, delete, and so on), the message stays, because nothing else on the window changed. The count should be worked out again after any report command. The row count should depend only on the sales records, not on the columns. A host read failure should appear in the count line and be retried when the user refreshes.

Short of a refresh, the count on the main window only recounts when it sees that the window's choices differ from what it last counted. Report commands change the definition files on disk without touching any choice, so the stale "no fields are to be included!" message stays. I would rather not poll the definition files on every tick. Nor do I want to add a recount call inside each command handler. Instead, MainWindowCommands already reaches both the command hooks, through frmMain_, and count_. After installing the reports, it can wrap every report-related hook (the menu items, their popup twins, and lstReports_DblClick) so that each one runs the original command and then calls a new definitionsChanged on the count. That method just forgets what was seen, and the next tick counts again.

Hooks that are empty are left alone. A command whose chooser is cancelled still causes a recount. That costs little, and it is simpler than working out whether anything changed. The wrapper has to capture `this` and move the old function into the lambda, so that the original behaviour is kept.

The existing test needs to call Update_ReportMenu after Load_Reports, probably so that the edit menu is enabled. It should then rewrite Bare.DXL with a field, click mnuEdit, and expect exactly one modal: the chooser, which is cancelled. After that, settling should give an "opportunities match" line. It should also pin down that Amounts yields the same line as Bare, since rows are one per sales record. A second test should make the host fail while reading Sales. It should expect "The database could not be read: Device I/O error" in the count line, the refresh label visible, the count timer stopped, and no message boxes. After the fault is cleared, clicking refresh should restart the timer and produce a match count.